The writer that emits "mapversion" "220" re-implements the generic per-entity key output, so ordinary entities can drift from what the base MapWriter writes. Only the world entity should get special treatment (mapversion forced or added as 220); everything else should match the base output.

Today keys() loops over entity.pairs for every entity. It first scans for a "mapversion" key, prepends "mapversion" "220" on the world entity if none exists, and then writes each pair. It skips "model" when entity.modelReplaced is set and rewrites the world's mapversion value to "220". That skip and the copy loop duplicate what MapWriter::keys probably already does for non-world entities. Any later change to the base key handling would silently miss entities written through this override.

I'll return MapWriter::keys(entity, world) early for non-world entities, so only worldspawn is handled here. For the world, std::none_of replaces the hand-rolled flag, which needs <algorithm>. The world loop then only rewrites the mapversion value. I'm dropping the modelReplaced skip there on the assumption that worldspawn probably never has a replaced model, which I should confirm. Tests should check three things: a world without mapversion gets exactly one "220" pair first, a world with mapversion "510" is written as "220" once, and a brush entity with a replaced model produces the same output as the base writer.